The device report writes the heat map as a PNG and then as an SVG that embeds the same PNG, so the PNG is encoded twice, and encoding is most of the time either writer takes. The report should produce both files while encoding the picture only once. The summary-and-heat-map benchmark should measure the same work the report does.

Today BM_SummarizeAndHeatmap runs summarize and tile_heatmap, then calls write_tile_heatmap and write_tile_heatmap_svg one after the other into the same stream. Both writers encode the PNG. kelm_device_report does the same thing, so the benchmark matches what the report pays, including the duplicate encoding. The header is gaining write_tile_heatmap_files, which writes the PNG to one stream and the SVG to another from a single encoding, and the report is switching to it. If the benchmark keeps calling the two writers separately, it will overstate the report's cost and will no longer match its own header comment.

So the benchmark should make one write_tile_heatmap_files call and pass `out` as both the PNG stream and the SVG stream. The byte count stays the same, because the PNG is written whole before the SVG is begun, in the same order as before. The skip-on-error check folds into that one call. I'm also updating the BM_SummarizeAndHeatmap comment to say it uses the shared, single encoding.